Raising the first letter of each word in a file name is slow. In the word-start pass, every byte that follows a blank or an opening parenthesis is still uppercased one at a time, even when all eight bytes in the current block are plain ASCII. The whole block should be handled at once in that case, so the case rules run faster on the common ASCII names. The results must stay exactly the same as the step-by-step reference for every name, including names with umlauts.

In RaiseWordStarts the loop loads eight bytes into v. It builds previous by shifting v left one byte and pulling in the last byte of the prior block, so the byte before a word start can belong to the block before. It then marks the bytes whose predecessor is ' ' or '(' in raise, and walks those bits one by one, calling Upper on each. When the block has no byte with the 0x80 bit set and kCaseMaps.AsciiOnlyLetters holds, only a to z can change. Uppercasing them just clears their 0x20 bit. So I plan to intersect raise with an InRange(v, 'a', 'z') mask, shift it right by 2 to turn the per-byte mark into the 0x20 bit, XOR that into v, and store the block back. This relies on the masks marking each byte with 0x80, so it still needs a check against swar. Blocks with any high byte, or case maps that are not ASCII-only, keep the existing per-byte loop, so umlauts go through Upper unchanged.

The test has to cover the edges of this approach. I want to pin the bytes just outside 'a' to 'z', namely '`' and '{', along with '@', '[', digits and capitals, which must stay as they are. It also needs runs of blanks and parentheses, and umlauts in the same blocks as ASCII letters so both paths run. To make word starts fall on every block boundary, the test pads each text with 0 to 15 leading 'q' bytes and a blank and compares ApplySeparatorAndCaseRules against ApplySeparatorAndCaseRulesStepByStep under several prefixes.